Numbers on screen are formatted inconsistently across the application. The optimisation statistics show the three metre totals in plain digits and only the waste percentage in the locale, and each place builds its own locale without thousands separators. All displayed numbers should follow one shared on-screen formatting rule.

Right now TestiStatistica turns the total coils, the used length and the leftover into text with QString::number, which ignores the user's locale entirely. For the percentage it builds a QLocale by hand, sets OmitGroupSeparator, and formats with 'f' and 2 decimals. The same few lines are repeated in the minimum-purchase result, the EN 1264 pages and the grid controls, and some of those places forget the separator option. That is why the screens drift apart. Instead of patching this one function I use the shared helpers in data/Uformato.h: InteroSchermo for the integers and NumeroSchermo(percentuale, 2) for the percentage. Then the thousands-separator choice lives in a single place.

The guard for totaleMatasse being zero stays as it is, so the percentage still prints as zero in the chosen format rather than coming from a division by zero. Whether InteroSchermo prints negative leftovers the way QString::number did is something I still need to check.

A test should fix the output for a large total, making sure no group separator appears in the integers or in the percentage, and that the decimal mark follows the locale. It should also cover the case with zero coils.